The read-marks bookkeeping (return receipts, read marks, the last-read pointer, "Mark as read") cannot be used or tested without the browser window's whole MainState. It reads MyName and ReceiptAddress from that state, and it also writes back to it: sending a receipt to the sender clears ReceiptAddress. The caller's node key is interpreted inside this code, and the list picture comes back as a bare number. The receipt address is also trimmed more than just of blanks. These functions should instead take only the plain values they need and report their results plainly, so that the preview and the tests can drive them directly.

Today SendReturnReceipt, ApplyReadRules and MarkAsRead all take a MainState&. They use it to get MyName, and in the receipt path to get ReceiptAddress. SendReturnReceipt also changes the state: with an empty address it clears state.ReceiptAddress before posting to the sender. With a non-empty address it cuts at the first '\n' and calls trimmed(). ApplyReadRules takes the selected node key and works out from it whether the view is an inbox. It returns ReadOutcome, whose int picture is 3 for "now shows as read" and 0 for "leave it".

The root problem is that a domain module depends on the browser's window state, and it does so in both directions. The hidden clear of ReceiptAddress is a side effect the caller cannot see from the signature. The tests must build a MainState and then check that field afterwards. The magic number in picture has the same kind of problem.

My plan is to pass plain values instead: myName, receiptAddress, and a bool inboxView. Deciding what counts as an inbox view ("Inbox", "InboxAll") then belongs to the caller. The test fixture's show() derives it from the node exactly that way. The ApplyReadRules comment still names those inbox views, so the rule stays documented. SendReturnReceipt no longer touches any state, and the comment lines about clearing go. Whoever owns ReceiptAddress has to reset it; the preview scans every shown text for the address anyway, so probably nothing needs clearing. I replace picture with bool showAsRead. The MarkAsRead comment still says "picture becomes 3", which refers to the list picture itself and can stay. I also drop the mainstate.h include and switch the version header to client/core/version.h.

For the address, I stop at the first '\n' or '\r'. The old code looked only for '\n', so a "\r\n" ending left the '\r' for trimmed() to eat. I then trim only blanks, using a shared TrimBlanks, the same as for every stored text. trimmed() would also strip a no-break space, and that can be part of a name. An empty address still means "send to the sender", and the resulting `to` is empty in that case just as before.

The callers need updating: AnswerReceipt in the implementation, the preview in the window code (which now pulls its helpers from elsewhere), and the read-marks tests. The tests should pin several things. A requested receipt goes to the sender even when a named address is passed, and only on the first showing. The second showing sends nothing, marks nothing, and leaves showAsRead false. An address named in the text is used only while the message is unread. The inbox flag controls the conference-0 last-read behaviour. The receipt text's version should come from ProgramVersion() rather than hard-coded numbers.